The payment journal always opens its SQLite database in WAL mode, even when the configured folder sits on a network share or mapped drive. WAL does not work reliably across machines. The journal needs to recognise when its folder is remote and pick a journal mode that suits that case. It should also record the mode SQLite actually put in force.

Today PaymentJournal::Open runs the WAL pragma without looking at where the file lives, and it never checks what SQLite answers. WAL needs shared memory on the same host, so a journal kept on an SMB or NFS share can misbehave. I want one helper next to LogRootPath that decides whether a path is on another machine. It should treat syntax alone as decisive where it can. \\server\share and //server/share are remote, and so is \\?\UNC\ (compared case-insensitively, with / read as \). The local device prefixes \\?\ and \\.\ are stripped so their drive decides. A drive letter is reduced to its root "X:\" because GetDriveTypeW needs a root. A POSIX path is handed over whole, because statfs takes any existing path. I pass the system query in as a std::function, not calling platform code directly, so a test can fake it.

The journal derives its folder from the file, using "." when there is no separator. It then asks the helper with platform::FileSystemIsRemote. An overload that takes the flag explicitly lets callers and tests skip detection. The pragma is read back and the answer stored, because it may differ from the mode asked for. Tests should cover every form of path. For each one they should pin both the verdict and the exact string the callback received, and check that UNC paths never call it.